The fake firmware refuses any pool or page request above a fixed 1 GiB, and tests cannot change that cap. To check that code paths sized by untrusted input end with a status rather than halting, a test needs to make smaller allocations fail, while keeping the 1 GiB default.

Today Memory::allocate_pool and Memory::allocate_pages compare against a file-local constant, MAX_ALLOCATION, set to 1 GiB. Requests above it return EFI_OUT_OF_RESOURCES. For pages, the check is n_pages against the cap divided by EFI_PAGE_SIZE. Because the cap is fixed, a test cannot make a modest request fail. Several callers are moving to try_malloc or try_malloc_pages: file_handle_read, variable_get_raw, combine_initrds, graphics_splash and the add-on payload copy. Each new failure branch needs a test that can drive it without really exhausting the host.

I'll turn the constant into a member, max_allocation_, with the same 1 GiB default, and add a public setter, limit_allocations(UINTN max). Both allocation paths will read the member. I'm choosing a per-Memory setting over a fault-injection hook because "larger than X fails" matches how these callers size their requests. The comparisons stay strict, so a request of exactly max still succeeds.

Tests should pin down that a request above the limit gets EFI_OUT_OF_RESOURCES, and that one at the limit succeeds, for both pool and pages. They should also cover each caller's new error return. For combine_initrds, that includes the logged error.